The settings helpers (loading at startup, saving on exit, the music-folder load and save, writing the default global hotkeys) and the application-title and message-box helpers use PascalCase names. Most of the code around them uses camelCase free functions such as `unquoteDelimiter` and `runPlayer`. These helpers should follow that same convention so the codebase reads consistently. Their behaviour must stay exactly as it is.

Today the main window's `create` calls `LoadAtStart` and `SetApplicationTitle`. Its `changeEvent` calls `SaveOnExit` when the window is maximised, so the state is saved at once. Nearby free functions like `unquoteDelimiter`, `runPlayer` and `runSetRootPath` already use lower camelCase. The settings and dialog helpers are the odd ones out. I am renaming them in place, not adding camelCase wrappers beside the old names. Wrappers would leave two spellings alive, which is the inconsistency I am trying to remove. This is a rename only: signatures, arguments and bodies stay as they are.

Every declaration, definition and call site has to move together, or the build breaks. That covers the settings header and source, the dialog header (`messageBoxOk`, `messageBoxYesNo`, `applicationTitle` too), the startup code (including `runSetRootPathSwitch`) and the settings tests. This window file has three call sites. I still need to search the project for any remaining PascalCase callers. The existing tests for startup defaults, geometry, save-on-exit and read-only files should pass unchanged apart from the names. No new test is needed, because behaviour is unchanged.